On a desktop without a Touch Bar, the Touch Bar controller still queues a refresh on the event loop every time the app state changes, and the model publishes several values every second. The result is a steady stream of pointless queued calls that do nothing, since no strip exists to update. No work should be queued until a strip is actually shown. Once a strip appears, it should start from the latest figures and then follow each change as it does today. Tests should also cover the tray icon being redrawn at a second size and then coming back to the first.

Today the TouchBarController constructor connects AppState::changed to a lambda that always posts TouchBarController::refresh with Qt::QueuedConnection. Each change therefore costs one queued meta-call, whether or not a status strip view exists. Without a Touch Bar, makeTouchBar is probably never asked for the strip item, so m_statusStripView stays null and every one of those turns is wasted. The fix is to queue only when m_statusStripView is set. I don't want to keep queueing and bail out inside refresh, because the point is to avoid the queued turn itself, not just the work it does.

Skipping changes before the strip exists loses nothing, because a strip is built from the figures at the moment it is made. Once the strip is made, each later change queues exactly one refresh as before, so the existing touchBarFollowsEveryChange test should still pass unchanged. I'll also extend that test to check that the final codex text reads "Codex 70%" after the queued refreshes have run.

The new test, touchBarWithoutStripQueuesNothing, installs an event filter on the controller that counts QEvent::MetaCall events, since that is how a queued invokeMethod arrives. It publishes two quotas, processes events, and expects zero queued calls and zero refreshed signals. Then it makes a touch bar, asks for the item under statusStripIdentifier, and checks that the strip already shows "Codex 20%". After one more publish it expects refreshed to reach 1, exactly one queued call, and the text "Codex 70%". Counting meta-calls pins down the real cost, not just the absence of the refreshed signal.

Alongside this, the tray image now keeps one font per thread and replaces it when the pixel size changes. So trayIconIsSquareAtEverySize should prove that drawing at 48 and then going back to 24 gives the same image as before. I'll add a comparison right before the 48 call, with the existing one after it, so the test pins down that a size change swaps the kept font and does not leave a stale one behind.